On POSIX systems every engine call that produces listing text opens the unit's file by name and closes it again. For units called over and over this means a path look-up, an open and a close per call. Only silent calls, which find the file already empty, skip the open. I want a text unit to keep its connection to the file across calls so that repeated calls cost as little as a silent one. The existing promises must hold. After each call the file exists and holds only that call's text, and that text is readable at once by others. Symbolic links are never followed. A file deleted or replaced between calls is created again.

Today `OutputFile::start` on POSIX calls `lstat` on the path. If it finds an empty regular file owned by this user and writable, it returns without opening anything. Otherwise it calls `open_empty`, which opens with `O_TRUNC | O_NOFOLLOW`. `write` opens the file lazily on the first non-empty text, and `close` closes the descriptor. So any call that writes text pays for a path look-up, a truncating open and a close, every time. The descriptor is thrown away just when the next call is about to need it again.

My plan is to keep the descriptor open after a call ends. When `start` sees the same path, it asks the descriptor rather than the path. One `fstat` in `still_there_and_empty` checks that the file is still a regular file with a link count above zero, and `ftruncate` runs only if the size is non-zero. A fresh open drops `O_TRUNC` and runs the same check, so an already empty file is never truncated needlessly. Because writes go straight to the descriptor, the text is in the file for any reader as soon as it is written. The old `close` step therefore becomes a `finish` that does nothing on POSIX. Windows keeps its fopen/fclose per call and only gains a `release` for cleanup.

Truncating through a descriptor that stays open brings in a subtlety. `ftruncate` does not move the file offset, so plain `write` after the second `start` would leave a hole of zero bytes in front of the new text. I could `lseek` back to zero, but keeping my own `offset_` and using `pwrite` does the same job without the extra call. `start` resets `offset_` to zero. Since the descriptor now holds the path state, `write` no longer needs the path argument. `flush_file` and `close_text_file` should stop passing `u.path`, and `close_text_file` calls `finish`.

There are several edge cases. If the file is removed by name, `st_nlink` becomes zero and `start` releases and reopens, which creates the file again. Renaming another file over it also drops the old file's link count, so the same reopen happens. If a symbolic link is planted in its place, the reopen with `O_NOFOLLOW` fails and `start` returns false. If the path differs from `path_`, the old descriptor is released first. An open that succeeds on something other than a regular file is released and reported as a failure.

An open descriptor is now a resource owned by `OutputFile`. The class needs a destructor that releases it, copies must be deleted, and moves must transfer ownership. I will do the moves by swapping, so that units can still be moved inside whatever container the unit table uses. I still need to check where units are discarded or the table is reset, to make sure descriptors really are given back and do not pile up. `O_CLOEXEC` stays, so kept descriptors do not leak into child processes.

Tests should run two calls in a row on one path, with the second text shorter than the first. The file must then hold exactly the second text, with no leftover bytes and no leading zeros. A silent call after a call that wrote text must leave the file empty. Deleting the file between calls must lead to it being recreated. Replacing it with a symbolic link must make `start` fail. Text must be readable by a separate reader right after `finish`. Finally, moving a unit must keep its file working.